The pipe descriptor wrapper can't be moved, default-built or closed early. Reader threads for a `claude` child's stdout and stderr need to take ownership of a pipe, carry it into a thread, and close it when done. Make the wrapper able to do that without leaking or double-closing.

Right now `Descriptor` owns an fd, closes it in the destructor when it is non-negative, and has its copy operations deleted. There is no way to move it, so I can't pass it by value into something like `read_all(util::Descriptor pipe)` or `read_lines(util::Descriptor pipe, LineSender)`, or hand it to a thread. It also has no empty state. `release()` already exchanges the fd with -1, so a move can reuse it: the move constructor takes `other.release()`. Move assignment first closes whatever it holds and then takes the other's fd. It guards self-assignment so it doesn't close its own fd. A default constructor sets -1.

I'm adding `reset()` to close now, again through `std::exchange` so the object reads -1 afterwards and the destructor won't close the fd a second time. This matters for reader bodies that must close their pipe at the end. Tests should check that a moved-from `Descriptor` reports -1 from `get()`. They should check that move-assigning over a live fd closes the old one, that self-move keeps the fd open, and that a second `reset()` does nothing.